On Windows, saving a character record rewrites the record file in place. The old contents are emptied before the new sheet is written. If the run fails, is cut off, or the disk fills partway through, the previous record is lost and a partial one is left behind.

The record should be written to a new file beside it and put in place only once it is complete and flushed. Until then the old record stays whole. A second run on the same record should still be refused, while other programs can go on reading the record throughout.

Today `open_file` opens the record with `GENERIC_WRITE` and `FILE_SHARE_READ`. It uses either `CREATE_NEW` or `OPEN_EXISTING`, and before opening it asks `console_stream_of` whether the name is one of the standard streams. `empty_file` then truncates the file and `sync_file` flushes it. The truncation is what destroys the old record: from then until the last write, the only copy on disk is the unfinished one. The fix is to write the new sheet to a separate file and replace the record with it at the end, the same scheme the C baseline now uses with a `.NAME.cardstow-new` file, `rename` and a folder sync.

For the replace step on Windows I use `ReplaceFileW` rather than a plain move. It carries the old record's attributes, security descriptor and streams over to the new file, so `copy_metadata` can do nothing here. It also needs an absolute name, which is why `replaced_name` runs the name through `GetFullPathNameW`. `last_component_start` treats `:` as a separator as well, so that drive-relative names like `C:save` split correctly. `sync_entry` stays empty: NTFS logs the renamed entry with the file's data, and flushing a folder needs administrator rights.

`ReplaceFileW` cannot replace a file that our own handle keeps from being deleted. So the record's handle now shares `FILE_SHARE_READ | FILE_SHARE_DELETE`, and that means the share mode no longer keeps a second run out by itself. Instead I take an exclusive byte-range lock at `OffsetHigh = 0x7FFFFFFF`, far past any record's end, so that readers never collide with it.

A sharing violation now has two possible causes, which `holder_of` tells apart. It opens a probe with full sharing and tries the same lock. If the lock is taken, another cardstow run holds the record (`refused_other_writer`). If the probe cannot open the file or the lock is free, another program has it open (`refused_other_program`). `lock_file` only reports a refusal on `ERROR_LOCK_VIOLATION`; on any other failure it carries on, so file systems without locking still work.

The console-stream refusal probably moves into shared code. To support that, `facts_of_name`, `facts_of_standard_stream`, `facts_of` and an exported `same_file` on `file_identity` replace `console_stream_of`. The volume-serial-0 rule is kept, because Wine reports that for a redirected standard input. `facts_of_handle` also records:
- pipes as `stream` and directories as `other`;
- the size;
- the link count, probably so the caller can decide how to treat hard-linked records. The comment only says that links are left to Windows.

The `on_disk` and `created` fields go. `empty_file` and `sync_file` check `GetFileType` themselves, and `open_for_writing` returns `created` through a parameter. `record_handle` gets a move assignment and a destructor that close the file. `remove_file` marks the handle delete-on-close and closes it, so it removes the file whatever its name is by then. `remove_leftover` deletes a stale new file by name. `errno_of` learns `EXDEV` and `EEXIST`, since a leftover new file makes `create_new_file` fail with "exists". The console-event handler, in another file, now either deletes the unwritten file or flushes it and calls `ReplaceFileW`. The callers of the old `open_file`, `remove_new_file` and `guard_new_file` all still need a look.

Tests should pin down the following:
- A run that fails or is interrupted mid-write leaves the earlier record byte-for-byte intact and leaves no new file behind.
- A second run on the same record gets the other-writer refusal.
- A program holding the record for writing gets the other-program refusal.
- A reader can open the record during a run.
- A relative name replaces correctly.
- The replaced record keeps its attributes.
- A standard output redirected to the record's name is still refused.